A staged table set is tied to its file format only at commit time, through a per-call list of "outdated" extensions. The set never knows on its own which extensions make up its table. Callers can forget that list; some pass it empty. A recorded commit finished later, whether at the next reservation or by another reader or writer, cannot check that it moves and removes only files of the table's format. The set should know its format's extensions from the start, so every commit is confined to them whoever finishes it.

Today `StagedFileSet` is built from the target path alone. `Commit` takes an initializer list of outdated extensions and copies it into `PrepareStagedCommit`. That function moves every staged file it finds under the temporary stem, whatever its extension. It removes old files that are another case of a moved extension, or that are in `outdated`. `FinishRecordedCommit` in `Reserve` and `CarryOutStagedCommit` have no idea which extensions belong to the table. A record left behind is finished without any check that it names only the format's files.

I want the set to carry its extensions from construction, as a `SetExtensions` list. I pass that same list to `FinishRecordedCommit`, `PrepareStagedCommit` and `CarryOutStagedCommit`, and `Commit` loses its argument. I could keep the per-call list and add a separate allow-list, but the two describe the same thing. With one list, the staleness rule gets simpler: an old file is removed when its extension is one of the set's, compared in any case, and the new set does not bring it in that exact case. A staged file whose extension is not in the list makes the commit fail with EINVAL. `StagedCommitHolds` should also reject a record naming other extensions. Files like .prj or .shp.xml stay untouched because the shapefile list leaves them out. I still need to look at `FinishRecordedCommit` and every other caller that builds a `StagedFileSet`, since each must now pass its format's list.

The tests should use a shapefile list (.shp .shx .dbf .cpg .qix) and a MapInfo list (.tab .dat .map .id .ind). A plain `Commit()` should still remove the old .cpg and .qix and keep .prj, .shp.xml and T.TAB. A lower-case MapInfo set should replace the whole upper-case one, .IND included. The permission and missing-folder cases should keep their errno results.